Start-up is slow because registering the skin decodes every embedded skin picture up front, even though the first screen shows only a few of them. Registration of the skin set should stay cheap: each skin picture should still get its name and handle right away, in the same order as today, but its pixels should only be decoded when the picture is first needed. A picture that turns out to be damaged when decoded should not break anything. It should stay registered and simply draw nothing, with a debug message naming it.

Today `registerSkinSet` walks `resources::skinPictureNames`, looks up each embedded asset and calls `loadTexture` on its bytes. That path probably ends in `registerPicture`, which builds a `TextureEntry`, runs `resources::decodePicture` with a texel allocator, uploads the texels and registers the entry. The decode runs for every skin picture whether or not it is ever drawn, and that is the start-up cost. On a decode failure `registerPicture` releases the device texture and returns `invalidHandle()`. For an eager API that makes sense, but a deferred decode has no caller left to hand an invalid handle to.

I'll split the body of `registerPicture` into a helper that decodes into an existing entry and returns a bool. `registerPicture` keeps its behaviour: it fails with `invalidHandle()` and only registers on success. On failure the helper must also clear `texelCopy`, because the allocator may already have written into it. A separate deferred path takes the stored byte span, clears the span first so a later read never retries, and on failure only logs "damaged embedded picture" and leaves the entry registered without texels. `registerSkinSet` now creates the entry with the name, the ARGB format and `undecodedPicture` set to the asset bytes, then registers it. The old `loadTexture` probably reused an existing entry by name, so I keep that behaviour with `findTexture` and `takeReference`. I'm not funnelling everything through the deferred path, because explicit `registerPicture` callers need failure reported synchronously.

The rest of the work lies outside this function. `TextureEntry` needs the `undecodedPicture` span. Every reader of texels, `imageRect` or the device texture must call the deferred decode while the span is non-empty, and that still needs a careful look. The span points into static embedded bytes, so it stays valid. Tests should pin down that registration leaves handles and order unchanged and decodes nothing, that the first read decodes exactly once, and that a corrupt asset yields an empty, drawable entry rather than an invalid handle.